The header comment on SqlValore never says what happens when no dialect is passed and no database is open. Callers need to know that a date then fails with error 424, while NULL and text still come out as literals. Document this, and make sure tests cover it.

The one-argument-pair overload of SqlValore picks up the dialect of the company connection. Its comment lists what each type code produces and how Null and Empty are handled. It is silent on which dialect is used when none is given, and on what happens when there is no open database to take one from. A date literal is the only one whose spelling depends on the engine. Text and numbers are written the same way everywhere, and a Null date becomes NULL without looking at any engine. So only a real date has something to fail on, and with no database open it raises 424 (ObjectRequired).

I'll record this in the comment instead of inventing a default dialect. A silent default could quietly write a date in a form the later engine rejects.

The tests should check three things with no database open:
- a date gives ObjectRequired;
- an Empty with type 7 still gives "NULL";
- "O'Brien" as text becomes "'O''Brien'".

Whether the implementation already behaves this way still needs a look.